A client that connects as soon as an HttpServer has been constructed can have its connection forwarded before the internal HTTP backend is bound and listening. Such early connections probably fail or get dropped, which makes the server flaky right after start-up, especially in tests that connect immediately. Any connection accepted on the server's public port should always reach a backend that is already listening, so that the first request after construction behaves exactly like any later one.

Right now `relay` is a `SocketLoop` member built in the member initializers, with a callback that calls `pass_on`. It is declared last, and its comment says that is because its threads use the members above. But declaration order only guarantees those members exist, not that they are ready. Binding to 127.0.0.1, setting `server_port`, starting `listener` and waiting for `server.is_running()` all happen in the constructor body, which runs after `relay` already exists. `HttpServer`'s constructor reads `relay.port()` straight away, so the loop is probably accepting from the moment it is built. That leaves a window where `pass_on` can run while `server_port` is still 0 and the httplib server is not listening.

I will make `relay` a `std::unique_ptr<SocketLoop>` and create it with `make_unique` as the last step of the constructor, after the busy-wait on `is_running()`. I considered keeping it a plain member and having `pass_on` wait for readiness on a flag or condition. That adds state and locking on every connection for a problem that exists only during start-up. Deferring the object's creation removes the window completely.

Every use becomes `relay->`: `stop()`, both `send_all` calls in the forwarding loop, and the `port()` read in `HttpServer`'s constructor. That read is still safe because `make_shared<State>()` finishes the whole constructor first. If binding throws, `relay` is never created, and since `HttpServer` construction fails too, `stop()` never runs against a null pointer. `relay` stays the last member, so it is still destroyed first. A test should connect and send a request immediately after construction, over many repetitions, and expect a normal response every time.